The schedule-minutes calculation keeps its own private copy of the half-second tolerance that absorbs rounding error in stored dates. It should use the same tolerance as the date-time code, so the two cannot drift apart and times round the same way everywhere.

Right now ScheduleMinutes reads the schedule's date as a day count and turns any NaN or infinite value into 0. It then takes the fractional part, adds a file-local detail::kHalfSecond of 1/172800 of a day, multiplies by 24 and truncates to get hours, wrapping 24 back to 0. It does the same with the fraction of d * 24 to get minutes, wrapping 60 back to 0. The tolerance duplicates a concept that belongs to the date type. If someone later tunes one copy and not the other, schedule minutes and displayed date-times could disagree on values that sit near a boundary.

I'll drop the local constant and refer to DateTime::kHalfSecond. I still need to confirm it is defined there with exactly the same value, so results don't change. I'm keeping the inline Fraction helper rather than routing through a full date decode, since avoiding std::modf is its whole point. I also need to check that nothing else used detail::kHalfSecond. Tests should pin three cases: a time just under midnight wraps to 0 minutes, a time like 12:30 stored with slight float error still yields 750, and non-finite dates yield 0.